New views opened from the table views dialog or the Add menu land in the wrong place. Small views such as a single column's result go below existing frames even when there is room beside them. On a full work area, the cascade of further views can run past the visible area, leaving title bars out of reach. New views should take the first free spot that really fits them and always stay reachable.

MainPanel::newViewCorner measures the new frame with layoutWidth(kFrameWidthHint) before asking freeSpotFor for a spot. It never marks the frame top-level, though the work area will make it one, and a top-level frame fits its view. So the size I measure is probably larger than what the frame ends up with. A compact view such as result(T[0]) then finds no gap along the top and drops to (40,120). Calling setTopLevel(true) before measuring seems the right fix, rather than patching the size after the fact. With it, the single-element cases and the two-view case for My table in this test should move to (590,40), and the other whole-table and chart cases stay at (40,120).

The fallback cascadedSpot steps down the diagonal with no bound from the area, so it can leave the area. I will pass the area in and restart the diagonal two steps further right each time a lap passes the bottom. When no corner fits, the first corner is shared. Tests should cover the second lap, the case where no corner is left, and the updated placements in the project and Add-menu tests.